The server load benchmark drives all its clients from one process, so at higher client counts the load generator probably runs out of CPU before the server does. The lines-per-second figures then say more about the generator than about the server. The comparison with the bare relay is also unclear, because one SIP-C line is more traffic than one bare line. I want the benchmark to push the server hard enough to measure it, and to show how busy the server (or the relay) was during the chat. The ratio should compare like with like, and the output should note the machine's load so the results can be judged.

Right now each round builds one `bench::LoadClients` for all n clients in the benchmark's own process. It calls `connectAndSignIn`, samples the server's RSS before and after, and then runs `chat`. It does the same against the bare relay with `connectBare`. A single epoll loop writes, parses and answers for every client, so past some client count that loop is the bottleneck and the server sits partly idle. Nothing in the output shows which side ran out of CPU.

The fix is to split the clients over several forked processes, `--procs` with a default of 2. Each process gets its own set of pairs. Threads in one process would also work, but `LoadClients` is built around one epoll fd and shared state such as `delivered_` and `chatting_`. Separate processes need no locking and keep the existing class unchanged, except that it must know which slice of client indices it owns. `LoadClients` therefore takes a `first` index, and indexing into `line_` becomes relative to it. That touches the bare reader, the SIP-C answer path and the initial window writes in `chat`. Because the processes are forked, none of them shares threads with the others.

The coordination goes in a `generate` helper. Each child gets two pipes. The child signs its clients in, writes 'y' or 'n', and waits for a go byte. Then it chats and writes its `ChatFigures` back as raw bytes, which works because the struct only crosses a fork of the same binary. The parent collects every ready byte, and sign-in time is measured until the last one arrives. It then waits half a second and takes RSS per connection, as before. It reads the target's utime plus stime from /proc/pid/stat around the chat and divides by wall time to get a share of one core. Parsing after the last ')' avoids trouble with a process name that contains spaces or parentheses. Fields 14 and 15 are the CPU times, and they are converted with `_SC_CLK_TCK`. Held and lines are summed across the children, and seconds is the maximum.

There are some edge cases. n has to be rounded down to a multiple of 2·procs so that every process holds whole pairs; the old code only forced it even. If any child fails sign-in, the parent still has to release the others. Closing the go pipes is meant to make their read fail so they `_exit`, but each later child holds copies of the earlier children's go pipes, so reaping every child in order with waitpid can wait on a child whose read never fails. A failed SIP-C run still aborts the whole benchmark as before. A failed bare run is now just not counted. The best round is still chosen by `linesPerSecond`, but the whole `Generated` is kept so that CPU is reported from the same round.

On the ratio: a SIP-C line causes four messages (the line, its relay and the two answers), while a bare line causes two. The table therefore reports msgs/s for both kinds and takes the ratio of messages, not lines, printed as a multiplier. Server and relay CPU appear as percentages. Line bytes is the same for every row, so it moves out of the table into a footer. It is computed once from a small two-client `LoadClients`. `/proc/loadavg` is printed before and after the run so that a busy machine is visible.

To check the change, I should run with `--procs 1` and compare against the old single-process figures; they should roughly agree. With more procs on a multi-core machine, the server CPU share should rise toward a full core while the held count still equals n. Odd client counts should get trimmed to whole pairs per process without indexing outside `line_`.